Deleting a remote file by its exact name (no `*` or `?`) reports success even when no such file exists, because the engine simply matches nothing and deletes nothing. A caller who names one file should get a "remote not found" error instead of a silent success. Masks that match nothing should still succeed quietly.

Today `TransferEngine::removeFiles` resets `firstError_`, walks the folder through `removeMatching`, and rethrows the first remembered failure. `removeMatching` removes each non-folder entry that `matchesFileMask` accepts, and recurses into folders when `recursive` is set. Nothing records whether anything matched. So a plain name that is absent ends with no error. The helper `namesOneFile` already tells a literal name from a wildcard mask, but it is file-local here. The client code also needs it, to build a pattern check in `RemotePattern`, so I am moving it beside `matchesFileMask` and using it from there.

I count matches in a `matched_` member. I reset it at the start of `removeFiles` and bump it in `removeMatching` just before queuing each removal. I count when a file matches, not when its removal succeeds. That way a file that exists but fails to delete still surfaces its own error through `throwRemembered`, which runs first, and never a misleading "not found". After that, if `matched_` is zero and the mask names one file, I throw `TransferError(teRemoteNotFound, …)` built from `join(remoteFolder, mask)` with ": no such file". An empty mask does not count as a name. With recursion, a match in any subfolder counts as found. Tests should cover these cases. An absent exact name raises teRemoteNotFound. An absent wildcard mask succeeds. A present name is deleted. A recursive name found only deeper does not raise.